The sick-list grid overrides the base grid's editor notification handler, so it repeats the base class's check of the editor id and the null cell. Each grid that limits its input has to copy those guards, and they can drift apart. Subclasses should only decide what to do with a committed text.

Right now CGridCtrl::NotifyProc is virtual. It ignores any id other than EditorId or a null cell, then stores the text and fits the columns. CHrbSickGridCtrl overrides the whole thing and repeats the id and null checks before applying its own rules. It returns 1 when a column-1 text is over TextLimit and 2 when a column-2 text is over MemoLimit, both measured with hrb::sjisLength. Otherwise it stores the text, fitting the columns only when the column is not 0, and it takes focus back after a column-0 edit. I want the guard to live in one place. NotifyProc becomes non-virtual and calls a protected virtual cellEdited that takes a const reference, so subclasses never see a null pointer.

I also add a virtual editorId, so a subclass with a different editor id does not need to reimplement the guard. The sick grid overrides it to return the same EditorId. The return codes 0, 1 and 2 and the no-store behaviour on overflow must not change, and the header comment about them moves with the declaration. Tests should cover four things: a foreign id returns 0 and stores nothing, an overflow in either column returns its code without storing, a valid text is stored, and a column-0 edit gives the grid focus back. I should probably also look for other subclasses that override NotifyProc, because they will now fail to compile.